After a language is loaded, the record list filter is reapplied through a free helper in the library's list UI code. That helper takes the whole form, so the language loader reaches into library internals. The reapplication should go through the form's library presenter instead, so that library behaviour has one owner.

Right now LoadLanguage calls library::ApplyListFilter(form), which comes from the RecordListUi header, just before its final call to form.languageLoaded(). That ties language loading to a free function that takes the whole form. The form already exposes presenters(), and it holds a library presenter. The filter refresh belongs there, next to the rest of the library state, rather than in a free function with form-wide reach. So the call becomes form.presenters().library->applyListFilter(), and the include switches to LibraryPresenter.h.

I still need to check that the presenter exists and is built before LoadLanguage runs. The library entry is dereferenced without a null check, so language loading at startup could crash if the order is wrong. The presenter must apply the filter exactly as the old helper did. It also matters that this call stays ahead of form.languageLoaded(). Any other callers of ApplyListFilter need the same move. A test should load a language and confirm the record list filter is reapplied with the new captions.